The codecs still build their pixel output in plain byte vectors, while the project has a dedicated pixel byte buffer type for decoded images. BMP decoding in particular, including its RLE helpers and the row re-ordering and 1-bit packing steps, produces and takes plain vectors, and GIF and TIFF do the same. Pixel data should live in the project's pixel buffer type from the moment a decoder makes it. Behaviour must not change: decoded bytes stay identical, pixels skipped by RLE stay index 0, the large-allocation hint is kept, and rows are still not zero-filled across the whole image before being written.

At present `decode_rle` returns a `std::vector<std::uint8_t>` that it gets from `huge_pages::reserved<std::uint8_t>(total)` and then resizes to `total` with zeros, so pixels skipped by end-of-line or delta codes keep index 0. `orient_index_rows` takes and `pack_bilevel` takes and returns the same vector type. In `decode`, the uncompressed path also starts from `huge_pages::reserved` and grows `pixels` one row at a time with a bare `resize`, so each row is converted as it is reached instead of being zero-filled across the whole image first.

I want these buffers to be `types::PixelBytes`. The declarations of `decode_rle` and `orient_index_rows` in the header change with the definitions. The GIF LZW decoder and `deinterlace`, the TIFF helpers such as `copy_raw_into`, `unpack_indices` and the `decode_ifd` buffer, and `rewrite_rows` get the same treatment, so no decoder keeps a plain vector of pixels.

`huge_pages::reserved` hands back a `std::vector`, so it cannot build a `PixelBytes`. I will not convert or copy its result. Instead I reserve on the `PixelBytes` myself and then call `huge_pages::advise` on its data pointer with the same size. That keeps the hint on exactly the memory that gets filled, and in BMP one reserve means the later resizes never reallocate, so the advised range stays the buffer's range. A wrapper that returns the new type would work too, but reserve plus advise is simpler and works the same way in BMP and TIFF. I still need to check that `advise` accepts a null pointer with size zero, because an empty image reserves nothing.

The subtle part is zero-filling. I suspect `PixelBytes` may not value-initialise on a bare `resize` or size-only construction, so I will pass 0 explicitly everywhere zeros matter. In `decode_rle`, skipped pixels must read as index 0, so the resize to `total` carries 0. In `pack_bilevel`, bits are ORed into the output bytes, so the buffer has to be built zeroed. GIF's output and TIFF's final `image_size` resize get an explicit 0 as well. For BMP's row-by-row growth, the new row is overwritten at once by `convert`, so the explicit 0 costs one short row per step, not a pass over the whole image. I keep it anyway so that nothing depends on whatever the allocator leaves in memory.

The edge cases to keep are these. `orient_index_rows` returns early when `top_down` is set or `width` is 0, and its row swap loop works the same on the new type. A zero `total` still gives an empty buffer. For an RLE stream whose deltas or runs point past the canvas, nothing is written past width times height, because the size is fixed up front.

Tests should check that decoded bytes match what the decoder produced before this work, across BMP 1-bit and 8-bit, top-down and bottom-up, and RLE4 and RLE8. They should include RLE streams with end-of-line and delta codes, and check that the skipped pixels are exactly 0. They should also cover L1 packing with a width that is not a multiple of 8, so the padding bits in the last byte of each row stay clear, and a zero-sized image, to cover the empty reserve and advise.